When a build starts, it recovers from the journal a killed build left behind and deletes every file the journal names. The journal is only a list of names, so a damaged or planted one can make a build delete any file it can reach, including sources or the project file. Recovery should delete only files the build itself could have made, in the build's own output, listing and temporary folders, and only of the expected kinds. Every other entry should be left alone and reported as a warning. Leftovers from killed tools in the temporary folder should also be cleared.

Today `RunJournal::Begin` takes only the journal path and a `LocalPathFn`. It maps each stored name to a local path and deletes that file, then starts an empty journal. Nothing bounds what it may remove, so an entry pointing outside the build's folders, one climbing out with a parent-folder component, or one naming a source gets deleted the same as a real leftover. The cause is that `Begin` trusts the file's contents, and those contents are text anyone or any crash could have mangled.

I'll have the caller pass in what it knows: a scope holding the output, listing and temporary folders (local, ending in '/') and an optional predicate marking project files. A free function checks one entry, given its kind ('O', 'C' or 'T'), its stored text and the existing local path, and returns a refusal reason, or empty when deletion is allowed. That makes the rule testable without a journal on disk. An entry passes only if it is a plain file directly inside a scope folder (not in a subfolder), its stored text has no parent component, its name matches its kind ("Pm2__*" for captures; "*.__i", "*._ia", "*._ii", "*.lnp", "*.__b" and the "*.~pm2tmp*" atomic-write leftovers for command files), and the predicate doesn't claim it. I'm doing this instead of simply trusting the local-path mapping, because the mapping alone can't tell a leftover from a user file. Refusals go into an optional warnings vector so callers can surface them.

I also add a way to take over and empty the tools' temp folder, which fails when the folder is a link or a file. Callers of `Begin` have to be updated to build the scope. Tests should pin down each refusal reason: a file outside the folders, a file in a subfolder, "..", a wrong-kind name, a project file and a non-regular file. They should also check that a valid entry is deleted and that refusals are counted as warnings, not as deletions.